The load result reports success in two ways, a success flag and a failure kind, and nothing keeps them in agreement. Success should be derived from the result itself, and read as `ok()`, so a load cannot appear to succeed while carrying a failure. Every caller of the loader, including the round-trip fuzz harness, must build and behave as before.

This fuzz harness loads the input into a drawing and, if that works, saves it to memory and aborts if the save fails. It then reloads the saved bytes into a fresh drawing and aborts if that load fails. Finally it checks that loading into a reused drawing gives the same pair of success and saved bytes. It reads the load result's `ok` as a plain field in two places. Once `LoadResult` answers success through `ok()`, probably worked out from its failure kind, those reads no longer compile, so both become `ok()` calls. The save result keeps its `ok` field, since `SaveJwwToMemory` is not part of this, and the `.ok` after the save stays as it is.

The harness should behave exactly as before. The abort conditions and the comparison of the reused drawing still rest on the same success value. The same rename applies to every other caller of `LoadJwwFromMemory` and `LoadJww`: the other fuzzer, the round-trip helpers, the prefix-truncation tests and the image-section tests. Tests should pin down that a failed load, such as one ending with `LoadFailure::kImageCutShort`, reports `ok()` as false and gives a non-empty error, and that a clean load reports `ok()` as true.